The "run" command fails on Linux and other non-macOS Unix machines that have no display, such as CI runners and SSH sessions, because it always builds a widget application. It should run headless on such machines. Anyone who has set a Qt platform explicitly should keep that choice.

Today main creates a QApplication whenever options->command is "run" and a plain QCoreApplication for every other command. On a non-macOS Unix box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin probably cannot connect, so the test run aborts before doing anything. Windows and macOS don't have this problem, so I'll scope the fix with Q_OS_UNIX && !Q_OS_DARWIN. Because the platform is picked when QApplication is constructed, the environment has to be set before that.

I'll set QT_QPA_PLATFORM to "offscreen" only when the command is "run", QT_QPA_PLATFORM is empty, and both display variables are empty. That way an explicit user choice such as xcb or minimal always wins. I'd rather do this than fall back to QCoreApplication, because the test run still needs widgets and offscreen keeps them working. The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent. A test should run the "run" command with those three variables unset and check that it gets past creating the QApplication. It should also check that a preset QT_QPA_PLATFORM is left alone. Separately, I'm switching DefaultPath's platform check to Q_OS_WIN to match these Qt macros.